Two CLI places each keep their own copy of the same message-box recorder: the headless window's nested KeptMessages and the programming command's ErrorLog. Each records every error and warning text in order. Keep one shared recorder so the behaviour stays the same and cannot drift between the two.

HeadlessWindow declares a nested KeptMessages class that implements MessageBoxes. Its ShowError and ShowWarning both append the text to a vector named shown. The programming command has an ErrorLog class in an anonymous namespace that does exactly the same. Its comment says it keeps the programming window's message boxes for the exit code and the terminal. Two identical classes invite divergence. I am moving the recorder into a shared header, cli/kept_messages.h, and including it from both files.

The class keeps the name KeptMessages. That way the existing uses inside HeadlessWindow keep compiling without edits. The programming command switches from ErrorLog to KeptMessages. Its comment moves to the declaration of the messages variable. That file then no longer needs its own string_view and vector includes, so those go. This file keeps them, since other code here still uses them. The recorder's behaviour stays the same, so the existing CLI tests should already cover it and need no new case. The shared header must itself include what the class uses.